The last-resort helpers that forms use to catch and report failures from a handler (Attempt, CheckPasses) currently live in the main application module. Forms across lookups, settings, maintenance, entry and reports depend on that module for them. They belong with the shared UI platform code.

Today this credit-memo form includes main/HandlerFailures.h only to call Attempt around the posted-OR picker in grdCreditMemo_Browse. Attempt runs the lambda and returns whether it finished without an uncaught failure being reported. The same pattern appears in frmOptions, frmORDisplay, frmReceiptUpdate, frmReceiptEntry, frmRegister, frmUserSettings and frmCCReport, plus one entry-window file that reached Attempt through modEntryEvents. So a generic UI concern is pulled from the main application module, which these forms also reach for WorkstationState.

I am moving the helpers into platform/ui/LastResort.h under the ui namespace, next to MsgBox and ShowModal. Each caller then spells ui::Attempt or ui::CheckPasses. I am not keeping a global alias in the old header, because a clean break makes every caller visible. Behaviour must not change: the optional title argument is still passed, and the boolean result still gates the flow, as in picked here. A test should check that a throwing lambda is reported and returns false, and that a clean one returns true.